The archive round-trip test reads back an extracted file whose name has non-ASCII characters ("süß.txt" as UTF-8 bytes). That read goes through the fixture's read helper and is unreliable where narrow paths aren't UTF-8, such as Windows. The test should read that file through a path that handles UTF-8 names correctly on every platform.

The round-trip test writes an entry named docs/s\xC3\xBC\xC3\x9F.txt, extracts it under "out", and then checks its contents with the fixture's read("…"). For the ASCII entries like out/big.bin that is fine. For the UTF-8 name, read probably ends up opening a narrow char path. On Windows that is read in the ANSI code page, not UTF-8, so the lookup fails or opens the wrong name. An empty or wrong result then looks like an extraction bug when it isn't.

The fixture already has file(), which the same test uses. I expect it builds a proper filesystem path from the UTF-8 string. So I'll pass file(...) to octtest::readFile from test_files.h, which should take a path type and open it natively, and add that include. I'd rather not change read() for every caller here. I still need to check that readFile accepts what file() returns and gives back the same byte type that ascii() builds, so the equality compares like with like. The assertion still pins down that the exact contents "abcabcabcabc" survive under the non-ASCII name.